The field and table definition parsers each parse the XML and then check the root element by hand, with the same comparison and nearly identical error text written out twice. This is a refactor: both parsers should share one path for loading a definition and checking that its root element is the expected one. The error messages must stay word for word what callers and tests see today. Any future definition kind should get the same checks and the same message wording without copying the code again.

Today `load` parses the buffer with pugixml and reports a not-well-formed error that includes `result.description()` and the offset. After that, `parseFieldDefinition` and `parseTableDefinition` each call `doc.document_element()`, compare `localName(root.name())` against "Field" or "DataElement", and build their own "has the root element ..., not ..." message. Those two blocks differ only in the expected name and in the noun, "field" or "table". That duplication is the reason for the change.

I am folding the root check into the loader. It becomes `loadRoot`, which takes the expected local name and the noun to use in the message, and hands back the root node through an out parameter next to the document. The document has to stay owned by the caller, because a pugi node only points into its document and would dangle if the document were local to the helper. That is why I am not returning the node by value from a helper that owns the document. The message is built as "the " + what + " definition has the root element " + root.name() + ", not " + rootName. This matches the old strings exactly, including the fact that the reported name is the full, possibly prefixed `root.name()` while the comparison uses only the local name.

Callers keep returning the same error strings, so their behaviour does not change. A test should pin down both root-mismatch messages and the well-formed-XML message. It should also cover a namespaced root, such as a prefixed Field, which must still be accepted. Other callers of `load` probably need a look, since the name changes. A document with no element at all, which pugixml already rejects as not well-formed before the root check, keeps the same behaviour as before.